The history file currently loads as pre-joined grid row strings that callers must feed through a grid model to get at the items. Loading should yield the stored records directly. Then tests, the fuzzer and the startup path can compare what was saved without building a grid model.

Today loadHistoryRows returns one joined string per record, numbered for the grid. Every consumer that wants the items back builds a HistoryModel, calls resetRows, and reads cell(r, c), with column 0 as the row number and items in columns 1 to 10. In this test I save two answers, reload through that model, and compare each cell with what msgRireki shows. That ties a check of the file to the grid's internal joined-row format. Since the loader now hands back HistoryRecord values and the grid loads the file itself via loadFile, I switch the test to loadHistory and include files/history_table.h for it.

The indexing shifts. Grid column c maps to cells()[c - 1], so I keep the loop over c from 1 to 10 against textAt(r + 1, c) and index the stored record with c - 1. The count check becomes stored.size() against size_t(2). The test should still pin down that the unencodable "é" shows as "?" in row 2, column 3, and that both records match the grid exactly.